The log list window and the login window each carry their own copy of the same "busy" handling. That handling shows the wait cursor, disables one button while the service is asked, and restores both afterwards. The two copies can drift apart. I want one shared piece of behaviour both windows use, with the cursor always put back, including when a window closes before its answer arrives.

Today TLogListForm and TUserLoginForm each hold a bool fBusy and a private SetBusy(bool). SetBusy returns early if nothing changes. Otherwise it toggles one button (BuRefresh or BuOk) and pushes or restores the override wait cursor. The log list destructor calls SetBusy(false), so a refresh whose answer never comes does not leave the cursor behind. The login form relies on a qScopeGuard in CredentialsAccepted, plus an explicit SetBusy(false) in the catch block. That second call is harmless only because SetBusy is idempotent.

I'll move this into a small member type, TBusyCommand, in its own header. It offers Begin(button), End() and Busy(). Its destructor ends a pending busy state, so the log list destructor becomes default. End must stay idempotent, because the login form's guard runs after the catch has already ended it.

Tests should pin several things. Begin and End must balance the override cursor exactly once each. A double End must do nothing. Destroying the object mid-refresh must restore the cursor and re-enable the button. done() and BuRefreshClick must still ignore input while busy.